When the OPC UA settings in the configuration do not read (a port out of range, an unreadable flag), or the configuration file itself is refused, the server still starts an OPC UA endpoint with default settings. The operator never asked for those defaults, and they may admit anonymous clients. It should start no endpoint in these cases, log a message that names the bad attribute, its value and what was expected, and keep polling devices.

Today TOPCUaServerThread::Start reads the section with LoadOPCUAServers. That function logs and skips any "server" element that throws, and when nothing reads it returns one object with the defaults. A file that failed to load probably yields an empty section, so it also gets the defaults. The thread therefore starts on settings the operator never chose. There is also no path for 0 as a port: nothing refuses it.

I'll have LoadOPCUAServers take an optional error vector with a null default, so other callers stay as they are. LoadSettings will wrap the attribute reads to append what was expected, and will reject port 0 explicitly. Start will then return early with a log line in two cases: when the configuration is not Loaded and carries an ErrorMessage, and when the error vector is not empty.

I considered dropping the defaults fallback inside LoadOPCUAServers. I won't, because an absent section should still get the defaults. A missing config pointer still falls through to the existing "no servers" path.

Tests should pin down the exact messages for ports 70000, -1 and 0 and for anonimus="maybe", check that a valid element produces no errors, and check end to end that no bridge process starts while polling goes on.